A form window that has a menu tree gets its menu bar attached only after the window is created, its labels are made, and layOut has run. Adding the bar at that point changes the frame, so Windows lays the frame out a second time. That costs a wasted layout pass, and the client area the labels were placed in may not be the final one. The menu bar should be part of the window from the moment it is created, so the frame is laid out only once. The header comment should be updated to match the new build order.

Today the constructor calls CreateWindowExW with no menu, fetches the DPI, creates the labels, calls layOut, and only then calls buildMenu. buildMenu creates the bar and its drop-downs, fills menuItems_, calls SetMenu, and releases the OwnedMenu to the window. SetMenu on an existing window makes the frame recompute, so the frame gets laid out again after everything else is already in place.

My plan is to build the menu before the window exists and pass the bar as the hMenu argument of CreateWindowExW. That argument means a menu for an overlapped window, and both role styles here are overlapped. buildMenu will return the OwnedMenu instead of attaching it. When menu_ is empty it returns nullptr, which gives a window with no menu, as before. The constructor keeps ownership until check confirms hwnd() is valid, then releases the bar. If creation fails, check throws while the bar is still owned, so the bar is probably destroyed rather than leaked. I could instead keep SetMenu and follow it with a SWP_FRAMECHANGED call, but that still does the second layout I am trying to avoid.

buildMenu must not rely on hwnd() now, because it runs before the window exists. The MenuHandle objects hold *this and an index, which looks fine, but any MenuHandle code that reaches for hwnd() at construction needs a look. The declaration in the header changes its return type, and the class comment changes to describe the new order. A test should check that a form with a menu reports its outer size with the bar included right after construction, and that a form without a menu has no bar.